The load benchmark and the single-line deck benchmark each carry their own identical copy of the "open through the app versus hand the bytes to a bare editor, alternating, best of N" measurement. Both copies have to be kept in step by hand. They should share one definition so the two figures keep measuring the same thing.

Right now the load figure calls bench::bestOfAlternating with three lambdas. The first runs app.load plus a repaint of the editor. The second runs setPlainText on the bare editor from a file-local readAll, then a repaint. The third resets both with app.clear, bare->clear and settle. The single-line deck figure in the other file repeats the same block with one run and keeps its own readAll helper. The fixture already hosts bareEditorLike and settle, so I'll put a loadAgainstBare helper there, taking the app, the bare editor, the path, the run count and both output pointers. That is simpler than having each figure file keep its own helper copy.

The reference side reads the file inline with QFile. If open fails, it skips setPlainText but still repaints, so the timing stays defined rather than loading garbage. The fixture then needs the Bench.h and QFile includes. The header gets a declaration with a comment, and the readAll in the deck file can go. I still need to check whether this file has its own readAll that is now unused. A check should confirm both figures report the same labels and comparable numbers as before.